The Ctrl+W Word diagnostic, and the start-up check behind it, only look for winword.exe under the Microsoft Office folders in Program Files. On a machine with no Word but with another word processor set up on the desktop, such as LibreOffice Writer, the program says "Word n'est pas installé sur ce PC." and treats Word as missing, even though there is an application that can open the documents. When no Word is found, the desktop's word processor should be reported and counted as found. The start-up check should stay silent, and Ctrl+W should show exactly what it finds.

Today `CheminsWord()` builds the candidate list. For i from 1 to 30, and for each of four Office folders, it pairs a winword.exe path with its " Word trouvé dans …" message. Some caller then probably tests each path and sets `WordInstalle`. Nothing in that list can find a word processor that is not Word. So on a system where documents open in something else, the flag stays false and the diagnostic says Word is not installed. That message is misleading, because the reports can still be opened.

I want to replace the bare list of candidates with `TraitementsDeTexte(Plateforme &)`. It does the probing through `fichierSystemeExiste` and returns the messages for what it finds. Only when no Word turns up does it ask `traitementDeTexte()` for the desktop's application and add " Traitement de texte trouvé : " plus its name. I could add LibreOffice install paths to the folder table instead, but that would keep the check tied to Windows paths and to a fixed set of products. Asking the platform covers whatever the desktop actually uses. Keeping Word first preserves the old result on Windows machines that have it. An empty list still means nothing was found, so the caller can go on showing the not-installed message in that case.

Order matters when several copies exist. The number is the outer loop and the folder the inner one, so Office12 under Program Files (x86) is reported before Office16 under root. When any Word is found, the desktop application is not mentioned at all, even if one is set. Both the start-up probe and Ctrl+W have to go through the same function. The start-up probe must put up no box, and Ctrl+W must recompute `WordInstalle` rather than trust the value it finds. Ctrl+Shift+W must not trigger the diagnostic. The callers of `CheminsWord` need a look so they use the new return value. `PlateformeTest` needs a way to set the desktop application, which I would call `traitement`, next to `fichiersSysteme`.

The current test only builds up state step by step within one run. I would turn it into a data-driven `diagnostic` test. Each row sets the system files and the desktop application, starts the program, and checks that `WordInstalle` matches the expected result and that no box has appeared yet. Then it flips the flag, presses Ctrl+W, and collects the box texts.

The rows are: nothing installed, which gives the not-installed text; one Word, which gives its message; two Words plus LibreOffice, which gives both Word messages in probe order and no mention of the desktop application; and LibreOffice alone. For each row the test checks every box's icon is `Aucune`, the flag is restored, and Ctrl+Shift+W leaves the box count unchanged.